When an adapter check, a mode request or a firmware transfer fails, the controller only returns false, so the programs cannot tell the user whether the port failed to open, the write failed, the echo never came or came back wrong, or the device did not answer. Each failure should carry a reason the caller can read back.

Today the serial port interface has sendPacket returning a bare bool and receivePacket a packet or null. Only the port knows why a frame went wrong: it was not open, the packet could not be framed, the write failed, the echo was missing or different, nothing came back, or the CRC was bad. The controller can record its own reasons with fail(), but it has no way to ask the port for the port's reason. So I give SerialBase a virtual packetFailure() that returns a LinkFailure for the last send or receive. The default returns None, so existing ports and test doubles still compile. Control::failFromPort then uses the port's reason and, when the port has none, falls back to the step that failed (WriteFailed or NoAnswer). I chose this over an out-parameter on sendPacket and receivePacket because that would change every implementation.

A bad CRC needs care. The packet is still returned, without its payload, so a caller that only checks for null misses it. I document that case on the interface. Tests should check three things. First, a fake port that reports WrongEcho on a send makes lastFailure show WrongEcho. Second, a port that reports None makes lastFailure show the fallback. Third, a call that succeeds leaves packetFailure at None. The real serial implementation still needs to set these reasons.